The C++ sources do not follow one consistent layout. Some lines run well past the column limit, short switch cases are packed onto single lines, some one-field structs sit on one line, and include blocks are ordered differently from file to file. The whole tree, starting with the script parser, should match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: the same commands parse, and the refusal messages keep their exact wording.

The script parser works correctly, but it was written by hand with long one-liners. The `refuse(fmt::format(...))` calls in the time check, in `checkNewName` and in `checkClass` run far past the column limit. The `oneOf` calls for the run-loop mode, the prefs type and the plist format are each a single very long line. The `switch (type)` in `prefs set` packs each case body and its `break` onto the case label's line. The `<fmt/...>` includes come after the standard library block, while the project's style puts them first, so include order is off too.

The cause is simple: nothing enforces a layout, so every file drifted its own way. Other files have the same drift. The command header has one-line structs like `struct PrefsSet { ... };`, and there is a `std::variant` alias with a hand-aligned continuation. `NSRunLoopModeName` uses one-line cases. A short `removeTimer` body is spread over three lines. The simulator has long boolean expressions and a hand-aligned `fmt::format` argument list. Fixing only the parser would leave the tree inconsistent. So I run clang-format over every source file at once, not just this one, and I leave the results as the tool emits them.

I could hand-edit only the worst lines, or tune the style so most existing code is already compliant. Both choices leave the question of "what is the layout" to humans, and the drift returns. Accepting the formatter's output wholesale is the only state a check-mode run can hold stable. That includes its quirks, such as `struct stat info {}`, stacked ternary alignment in `settle`, and moving the quoted `aurora/PreferencesFile.h` include ahead of the `host/` ones. I don't fight any of them.

The main risk is include reordering, since a header that silently depends on an earlier include can break when moved. In the parser, the fmt headers move ahead of `<algorithm>` and friends. `<fmt/ranges.h>` still follows `<fmt/format.h>`, and both should stand alone anyway. In the run loop and simulator files, the system headers `<sys/eventfd.h>`, `<unistd.h>` and `<fmt/format.h>` move ahead of the standard library block. These are self-contained, but a full build confirms it. The other subtle point is the unbraced `if` statements that now wrap onto two lines, such as `if (used_.contains(name))` and the `selector.find(':')` check. Each body is still a single `refuse(...)` statement, so control flow is unchanged. The `prefs set` switch keeps a `break` in each case, so there is no accidental fallthrough.

String literals must come through byte-for-byte. The formatter breaks lines between arguments, not inside literals. The error texts like "time {} goes backwards (an earlier line is at {} s)" and "the pill name '{}' is already taken (names are not reused, so trace ids stay unique)" therefore stay as they are. Tests or docs that match on them keep working.

For verification, the existing parser tests should pass unchanged, and they should cover the refusals whose lines get wrapped. Beyond that, the real check is that running clang-format in dry-run, error-on-change mode across the tree reports nothing. It would be worth wiring that into CI so the layout stays pinned after this cleanup.